Batches that another window has written do not appear while any of the batch views sits in edit mode, even when nothing in it has been changed, for example after the grower has only clicked into a field. The refresh should still happen in that case, and the view should be editable again afterwards. Views with real unsaved edits, new rows or inserts must still be left alone.

Today `ShowBatchesWrittenElsewhere` gives up as soon as any view in `Views` is in `DatasetState::Edit` or `DatasetState::Insert`. A view often enters Edit without any change being made, so the refresh is skipped far more often than it needs to be. Refreshing a dataset that is still in Edit is probably not possible without losing or posting the edit. So my plan is to keep returning on Insert, and on Edit where `Modified()` or `EditingNewRow()` is true. Views in Edit with nothing changed are collected and `Cancel`led, since cancelling gives up nothing. Then every active view is refreshed and `Shown` is relocated by Recnum as before.

Afterwards I put the collected views back into Edit, so the window behaves as it did. I only do that when the view is still `Active()`, not `IsEmpty()` (the refresh may have emptied it) and back in Browse. I check all views before cancelling any, so an early return never leaves a view half cancelled. A test should check three things: an unchanged editing view is refreshed and ends in Edit, a modified view blocks the refresh and keeps its edits, and an insert still blocks.